The string concatenation that builds the HTTP response in responder_html is wrapped differently from the project's formatting style. Other files are being reflowed to match that style too. The wanted outcome is consistent formatting with no change in behaviour, so diffs and reviews stay clean.

Today responder_html builds the status line, the Content-Type header, a Content-Length taken from the page size, and "Connection: close" by concatenating literals with std::to_string(pagina.size()). It then appends the page and sends it over the ConexionLocal. The wrapping splits the expression after the first literal and aligns the continuation under the opening quote. That does not match how the formatter lays out long initializers, which is to break after the equals sign and keep operands together up to the column limit. Similar expressions in the HTTP client and the tests get the same treatment.

I only re-wrap. The literals, their order and the Content-Length value stay exactly as they are, so the bytes sent do not change. Nothing else in the function needs touching. No new test is needed because behaviour is identical. Existing tests that compare the received response bytes probably still pass unchanged.